Conversions can only size, space-check and write the classic solids, even though users can now pick the STL encoding (classic, ascii or binary, optionally with merged cells). The solid counts in the report, the free-space check and the writer all assume the classic encoding. A binary solid with more facets than its 32-bit header can count would be written anyway and come out corrupt. Sizes, space checks and writes should follow the chosen encoding and heights. An oversized binary solid should be refused before any file is opened, so users can merge boxes or switch to text.

Today build_from_plot ends with measure_solids(board.map), which counts only the map. The count therefore cannot depend on the encoding, the heights or the grid lines. write_board then decides whether that count is still good by checking only that conductor_bytes is nonzero and that report.cells matches the map size. It reuses the count only inside the space-check branch, and write_solids gets the caller's options unchanged. solids_space_check calls least_solids_bytes(cells) with nothing about the encoding. Once parameters carry StlOptions, all of this gives wrong figures for ascii, binary or merged output. Ascii text even varies in length with the values of z1 and z2.

My plan is to give the count a record of what it was counted for, a SolidsCount holding the StlOptions, z1, z2 and the number of cells. build_from_plot takes one, stores it in report.solids_for, and fills in cells after the grid is known. It then measures with the encoding, both heights and the coordinate lists. It also records find_flat_values, the values the chosen encoding would write as one number, so the CLI can warn about flat boxes. The old path and Photoplot overloads of build_board keep passing a default SolidsCount, so their callers see no new behaviour. convert switches to a new build_board overload that takes the whole conversion_parameters and passes the real stl, elevation and top.

In write_board I compare report.solids_for against a SolidsCount built from the parameters and the map size. I also keep the report.cells check, because a report borrowed from another board could have a matching solids_for while describing a different grid. If either check fails, I remeasure and update solids_for. The count is then always correct before anything uses it. I compute it even when skip_space_check is set, because the binary facet check and the writer both need it. I copy the options into a WriteOptions whose stl comes from the parameters and whose expected is the count. The header comment then says options.stl is ignored, so the parameters are the single source of the encoding.

The binary facet limit goes into a small helper, check_binary_facets. It returns early unless the format is binary. Otherwise it walks the conductor and insulator paths with their facet counts and throws an Error naming the path, the facet count and kMaxBinaryFacets, and suggesting merging or text. I call it at the end of the parameters build_board, so a conversion fails right after the grid stage and before write_board removes temporaries. I call it again in write_board, since boards built another way reach the writer too. The comparison is strictly greater than the limit, so exactly kMaxBinaryFacets is allowed.

least_solids_bytes now takes parameters.stl so the early grid refusal matches the chosen encoding. Its implementation, along with measure_solids, find_flat_values and write_solids using expected, lives elsewhere and needs its own look. The CLI and the bench already pick up the new report fields.

Tests should pin a few things. The count in the report after convert should equal the bytes actually written, for classic, ascii, binary and merged output. A report from build_board(path) given to write_board with binary parameters should be remeasured, not reused. Changing only top between build and write should also trigger a remeasure for ascii. A binary solid one facet over the limit should throw with the path in the message, and one facet at the limit should not. Classic output should be left unchanged.